The host's layer suite can read a layer's offset and its parent, but a plugin has no way to delete a layer or duplicate one. Plugins need both operations. They should work inside undo groups, so that undo restores the exact project.

Right now AEGP_LayerSuiteT offers only read-style calls such as AEGP_GetLayerOffset and AEGP_GetLayerParent. I'm appending AEGP_DeleteLayer and AEGP_DuplicateLayer at the end of the struct rather than inserting them in the middle, so the existing entries keep their slots. The aliases like AEGP_LayerSuite14 and the test's AEGP_LayerSuite15 come from the same template, so the comments need to spell out the semantics. A deleted layer's handle names nothing afterwards, and any layers it parented lose their parent instead of being deleted too. The duplicate copies everything the layer holds and lands at index + 1, directly below the source.

The host implementation probably needs to record both operations in the undo log. The test should duplicate the layer at index 1 and see the duplicate at index 2; that reading of the index convention is mine. It should then delete the source and close the undo group. After undo, the duplicate's handle must fail to resolve, and the original handle must resolve again at index 0. No handles should be left held.